The soak run reports the most processor time any single event took on the window thread, but only as one number. When that number is high, I can't tell which event it was: a paint, a timer, an update request, a layout. That leaves the cause of a stall to guesswork. I want the soak report to also name the slowest kinds of event, by event type and by what received it. Nested events should count too, since a slow paint is often delivered inside another event. Each kind should show its longest time and how often it went over 1 ms.

Today TimedApplication overrides notify and times only the outermost event. It keeps a depth counter. When the counter is already above zero it just forwards the event. At depth zero it reads the thread's CPU clock before and after and keeps the maximum in m_nLongestNs. The soak prints that as "the most processor time any one event took". That is the right headline number, but it loses everything about which event it was. Nested events are not timed on their own at all, so a paint buried inside an update request only shows as part of its parent.

I'll restructure notify so every call is timed, whatever its depth. I increment the depth around the forwarded call and measure the elapsed CPU time. Only when the depth is back to zero does the time feed m_nLongestNs, so the existing headline keeps its meaning. Separately, any event that took over 1 ms is recorded by kind. The event type has to be read before forwarding, because the event may be consumed or changed by the time notify returns. The receiver pointer is named only after the forwarded call returns, by which time the event (a deferred delete, say) may already have deleted it. I keep per-kind data in a std::map from a name string to a small struct holding the longest time and a count. The 1 ms cutoff keeps the map small and avoids building strings for the thousands of cheap events, most obviously the 1 ms probe timer's own ticks.

For the name, I use QMetaEnum::fromType on QEvent::Type to get the enum key. Custom or unregistered types return null there, so I fall back to the number. I add the receiver's class name, its objectName if set, and its parent's class name. A bare class name would not separate, say, the probe QTimer from the sampler QTimer or from the log view's frame timer. So the probe and sampler get object names here, and the log view's frame timer gets one too, "logFrameTimer". I could have keyed the map on the receiver pointer instead. But pointers mean nothing in a printed report and could be reused after an object is deleted, so a readable string is the better key.

Recording by kind must not cover startup, which would pollute the report with one-off costs like the first show and font loading. So m_bByKind starts false, and Reset, which the soak already calls before the measured window, clears the map and turns it on. LongestKinds copies the map into a vector of (longest, label) pairs and sorts it descending. It formats the top six with their times and over-1 ms counts, and says "none over 1 ms" if nothing qualified. I take the summary right after soak.exec returns, alongside LongestEventMs. That happens before the timers stop and any final sample runs, so teardown work is not counted.

One subtlety: a nested slow event also lengthens its parent. So the same time can appear under both an outer kind, such as UpdateRequest, and an inner kind, such as Paint. That is intended, and the report text says nested ones are included. The std::map needs its include. The sort over pairs also needs algorithm and vector, which the file probably already has given the existing std::max and samples vector, but I'll check.

A test should check a few things. The outermost-only maximum is unchanged by the new nested timing. Events under 1 ms never create entries. Nothing is recorded before Reset. A deliberately slow handler on a named timer shows up first in LongestKinds with its object name and a count of one.